The VRML reader has no node types for TextureCoordinate2 or TextureCoordinateBinding. Scenes that use them to map textures cannot be read as standard nodes. Both node types should be recognized along with their fields, so that texture coordinate data and its binding mode survive loading.

The header already declares a family of small property nodes, such as YvTranslation, YvScale and YvRotationXYZ. Each one is an RT-typed YvNode with a static YvClassFields table. Its constructor attaches the fields and marks the node as standard, and getFieldData returns the table. TextureCoordinate2 and TextureCoordinateBinding fit the same pattern, so I'll follow it rather than invent a generic or grouped form. The coordinate node needs a multi-value 2D vector field, which means including the MField header. Its spec default is a single point 0 0; I'm leaving that as a comment for now instead of seeding the field. The binding node needs an enum field, which I'll model the way YvRotationXYZ handles its axis. That means an int32 Binding enum with DEFAULT, PER_VERTEX and PER_VERTEX_INDEXED, declared in the class in the header, with its keyword table in the source file alongside its field declarations and RT_DEFINE_TYPE entries.

A test should parse both nodes and check that point values and each enum keyword come back correctly. It should also check that an omitted value defaults to DEFAULT and that both nodes report as standard. Whether a parser-side registry also needs these type names probably still needs a look.